The code wraps lines at a narrow width, so many signatures, conditions and calls that would fit on one line are split across two or three. Examples are the `CGraphics::LoadBmpToSurface` signature, the `ReadDataFile` guards and the damaged-file test helpers. Trailing comment columns and short `case` arms are also laid out inconsistently. I want the whole tree reformatted to one wider, consistent style. Only layout changes, not behaviour. That keeps the code easier to scan, and it keeps future edits from producing formatting noise.

The code currently wraps long lines early. In the damaged-data test fixture, `SetUp` builds the temporary directory path over three lines. `ExpectEachDamageReadsAsMissing` splits its parameter list awkwardly, and the `EXPECT_EQ` with its streamed "damage" message spills onto a second line. The `Place` switch gives each short `case` its own `break` line, so `Damage::kNone` and `Damage::kUnreadable` take two or three lines each for a one-statement body. Elsewhere, constructors such as `EnemyKokuen` and `EnemyPorutaa` put a short initializer list on a separate line. One-line accessors like `Slot` and `SetPalette` are expanded into braces over three lines. The member comments in the headless backend and `SoundPlayer` are padded to a column wider than the declarations need.

None of this is a bug. The cost is readability and churn: every small edit near these lines tempts the formatter to rewrap something unrelated. I want a single wider line limit applied everywhere, with short case labels and short functions allowed on one line where they fit. The style settings probably live in the project's formatter configuration. I'll adjust that and then run the formatter over every source and test file, rather than hand-editing the spots I happen to notice. A partial hand reflow would leave the tree half in one style, and the next formatter run would undo it or add more noise.

The alternative of keeping the narrow limit and only fixing the worst splits doesn't hold up. The formatter decides the layout, and anything I hand-tune against it gets rewritten. Changing the configuration and reformatting once is the only approach that stays stable.

A few results need checking by eye. The lambda passed to `ExpectEachDamageReadsAsMissing` in `PicturesAndThePaletteReadAsMissing` changes shape. The call's arguments move onto their own line after the opening parenthesis, and the lambda body is indented one level deeper. That is the formatter's choice for a trailing lambda argument, and it still reads clearly. The `CountDrawn` return likewise breaks after `static_cast<int>(` instead of inside `count_if`. Some two-line forms remain, such as the `LoadPaletteFromBmp` guard that keeps `return 0;` on its own line. Those are expected where the condition alone fills the wider limit. The `case Damage::kFifo` and `kOverSize` arms stay multi-line because they hold several statements or a comment.

Since this is whitespace and line breaks only, no identifiers, conditions or literals may move. I'll compare the result ignoring whitespace to confirm that nothing but layout differs. Other files not in this batch probably need the same pass so the style is uniform, and I'll run the formatter over the whole tree rather than a directory.

For verification, the project must still build and the existing tests must still pass unchanged. The damaged-tree tests in particular must still report the good bitmap as read and each damage, plus a missing file, as refused. Running the formatter a second time should produce no further changes. That idempotence check is what pins the new style down.